In a weighted-add stacking run, every frame counts the same in the running average, even when its star matching shows it to be a poor frame. The multi-star matcher already computes a frame weight, but that weight is discarded. Marked alignments could also judge a frame from the spread of its marks' qualities, and nothing uses that either. Weaker frames should contribute less to the stack, both to the pixel values and to the accumulated coverage, so that they do not degrade the result.

Right now MatchMultipoint declares a local weight of 1, passes it to SterneZuordnen, and then drops it. In CombineSampledRows the weighted add folds each sample into the coverage-weighted mean with its own sample weight s.w[i], and nothing scales that per frame. I plan to add a batch-wide BatchFrameWeight, declared next to BatchAddedCount, and let MatchMultipoint take the weight by reference so the caller gets back whatever the matcher multiplies into it. In Measure I set it to 1 before the call. In RunMarkedAlignment I reset it to 1 per frame and call StartFrameStatistics(0). In AskForMarks I replace it with BildgewichtAusStatistik(true) once FrameStatisticCount() is positive. A global fits how the batch already passes BatchAddedCount and the coverage weights into the combination code, so I avoid threading a new parameter through TCombineParams.

In the combination step, both the sample value and its coverage contribution get multiplied by the frame weight. That way W keeps acting as a true weight sum and the stored result remains (frames+1) times the weighted mean. The case where a target pixel has no coverage yet, or is blank, probably should stay unweighted, because there is nothing to average against. EndBatchRun and the test teardown must reset the weight to 1 so that a stale value cannot leak into the next run. The test should add one frame at weight 0.5 and one at weight 1 onto a frame of coverage 1. It then checks that the stored values equal three times the weighted mean and that the coverage sums to 2.5.